Saving the parameter file writes a temporary file and renames it over whatever holds the name. A symlink gets replaced by a plain file, the old permissions are lost, and a device, FIFO or folder at that name is not handled sensibly. A failed save also gives no reason. Saves should replace regular files and keep their permissions, and write through symlinks to their targets. They should refuse devices, FIFOs and folders, and report why a save failed. Loading should likewise refuse anything that is not a regular file.

Today ConfCar::SaveFile opens a randomly named temporary beside FileName() with the ofstream in IoBaseData and writes the text. It then renames the temporary over the target and, when any step fails, returns false with nothing to say why. The rename swaps out a symlink instead of following it, the new file gets default permissions, and nothing checks what the target really is. LoadFile and LoadWholeFile open any path through the shared ifstream, so /dev/zero loads as true. I want one helper that decides what is at the name before writing. A regular file or new name is replaced whole and keeps its permissions. A symlink is resolved and written at its target, even when it dangles. A FIFO, device, folder or symlink loop is refused with a reason.

The store then no longer needs its own file streams, so IoBaseData drops input_ and output_ and keeps a saveError_ string exposed as SaveError(). Loading goes through a reader that refuses anything that is not a regular file. The endless-device test now expects LoadFile to fail while the whole store is still written. A table-driven test should pin down each kind of target, the refusal text, kept permissions, that the link stays a link, and that no temporary file is left behind.